The game can be played only from the keyboard. A player who wants to use the mouse has no way to point at a spot on the level, or at a box, and have the game act on it. The game also gives no feedback about what the pointer is over. Mouse play is wanted: the player points at a cell, clicks to walk there, and clicks to choose a box and send it somewhere. While this happens the level should show it. The cell under the pointer is lit, a chosen box is outlined, and the cells that box can reach are marked. This makes the game approachable without learning the keys.

The graphics interface in this header already takes the pointer for menus, settings and the chooser, through ProcessMenu, ProcessSettings and ProcessChooser. During play, though, nothing turns a pointer position into a level cell, and nothing draws marks on the level. The launcher side is getting a mouse-play module that walks the player by holding virtual keys. It needs two things from the renderer. The first is a pick: which cell was under this pixel in the frame just drawn. The second is a way to tint cells in the next frame. Only the renderer knows the camera, the view turn and the window size, so the pick belongs behind the interface and not in the launcher.

I am adding two entry points to the GRAPH_ENTRY_POINTS X-macro. PickCell takes a TMousePos and writes the cell's x and y. It returns false when the pointer is off the level. It has to answer for the last frame as drawn, and it has to prefer what is drawn on top: a box top or wall top wins over the floor a ray would reach behind it. Otherwise clicking a box would pick the cell beyond it. DrawCellMarks takes a new plain struct, TCellMarks, with a hover cell, a chosen box cell (-1 for none), and a Width×Height byte grid indexed y * Width + x. The grid pointer may be null. It must be called between DrawObjects and DrawPlayer, so the marks sit on the floor and boxes but under the player. I use a flat struct with int32 fields and a raw pointer, not anything richer, because every entry point crosses a C ABI. A new static_assert pins its size to 24 plus a pointer, with Width at offset 16 and Marks at offset 24, just like the existing structs.

The implementation has to survive bad input. It should do nothing on null pointers, and treat a non-positive size, or one above a sane cap, as no grid, while still keeping the hover and box cells. The coordinates follow the rules' convention, with rows counted upward from 0, so the caller does no flipping.

Tests should pin picking at all four view quarters and at two window sizes. They should check that a floor cell beside the player picks correctly and that a box top returns the box's cell. Pointing at the sky should give false, and so should null arguments. A capture should show a gold mark on a marked cell, differing from a plain draw.